The port setup dialog loses a stored port that is not currently present. If the stored serial or Modbus adapter is unplugged when the dialog opens, the dialog reports it and then selects "No Serial". Pressing Ok merely to look at the setup then erases it. The report also appears before the dialog itself and does not say which port is meant. Separately, long /dev/serial/by-id names make the boxes too wide for small screens. The stored port should stay selected, visibly marked as not present, until the user picks another. Once the dialog is visible, the user should be told which port is missing, and long names should still be readable in the open list.

Today `Fill` adds the "none" entry (text 226) and one entry per device, then asks `SelectStoredPort` where the stored port sits. When the stored path is not among the devices, that returns index 0 with the unavailable flag, so the combo shows "No Serial". `ShowErrorBox` with text 232 or 233 is also called right there, inside the constructor, before the dialog exists on screen. `ChosenPort` then reads index 0 as no port, and `accept` stores that. So an adapter that happens to be unplugged while someone only opens and confirms the dialog loses its configuration. The message names no port and pops up ahead of the window it belongs to.

My fix is to give the absent stored port an entry of its own after the devices. Its text is the device path with text 234 in parentheses, and it is selected. `SelectStoredPort` then returns entries.size() + 1 in the absent case, which is exactly that entry's position. `Fill` stays a plain "add then select". I remember the stored `PortSetting` per list in `absentSerial_` and `absentModbus_`, so `ChosenPort` can return it unchanged. It should not rebuild a setting from the display text, because the suffix makes that text unusable as a path. I could have typed the stored path into the editable field instead. But then nothing would mark it as missing, and it would go through the typed-path branch with its working-directory resolution, which is meant for user input.

`ChosenPort` needs a bounds check now. `findText` can return the index of the extra entry, and indexing `devices_` with index − 1 would run past its end. So a device index is only used when it is at most `devices_.size()`. Above that, and with an absent setting recorded for this list, the stored setting comes back. If the user edits the text to the bare path, `findText` misses and the typed-path branch handles it as before. The "none" text is still caught first.

The report moves out of construction. `Fill` queues the message, which comes from the new `UnavailableStoredPortText`: the old text, a colon and newline, and the path. A `showEvent` override then posts a zero-delay single shot with `this` as context, so the boxes appear after the dialog is painted and never run if it is destroyed first. Moving out and clearing the queue means a later hide and show does not repeat them. Whether `ShowErrorBox` actually parents the box to this dialog still needs a look.

For width, `AdjustToContents` lets a long by-id path blow up the dialog. I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40 characters, keeping the 150-unit minimum width. I also set the popup view's minimum width to `sizeHintForColumn(0)` after filling, so the open list shows whole names while the box scrolls its text. The header comment on the constructor, the new members, and `<optional>` go with this.

Tests should pin down several things. `SelectStoredPort` returns entries.size() + 1 for a missing stored port, and 0 for none. `UnavailableStoredPortText` formats as described. With an absent stored port, the dialog lists the marked entry last and selects it, and Ok stores the original setting. Choosing a real device still yields that device. No message box appears before the dialog is shown, and exactly one per missing port appears after. The popup view is at least as wide as its longest entry.